With the official rules, the JSON output for an A-share trade lumps the exchange handling fee and the regulatory fee into OtherTotal, and reports HandlingTotal as 0. Anyone reading the JSON by name cannot tell which fee is which. Each of these fees should come out under its own name, per leg and in total, the same as it does elsewhere. OtherTotal should be zero when there is no other charge.

For the official-rules run of buy 10, sell 10.5 and quantity 1000, the JSON currently reports HandlingTotal as 0 and OtherTotal as 1.11. That 1.11 is the handling and regulatory fees of both legs added together. The JSON writer probably follows the A-share panel's grouping, where those two fees sit together as "other". That grouping suits the display, but JSON consumers read fields by name, so the breakdown is lost. The leg totals are already right: BuyLegFees 5.64, SellLegFees 10.93, FeesTotal 16.57. So only the way the fees are labelled has to change, not any amount. I would rather emit the fees under their own names regardless of the panel layout than add a separate A-share-only field. Making the JSON mirror the panel would tie the output schema to a UI choice.

The test should pin down each figure. Handling at 0.0341‰ gives 0.341, which rounds to 0.34 on the buy side, and 0.358, which rounds to 0.36 on the sell side. That makes HandlingTotal 0.70. Regulatory at 0.02‰ gives 0.20 and 0.21, so RegulatorTotal is 0.41. OtherTotal must then be 0, so nothing is counted twice. The per-leg sums stay unchanged, and that confirms that only the attribution moved. The rounding is per leg: 0.34 + 0.36 gives 0.70, not 0.699. The writer and whatever builds the panel still need a look, so that the display grouping stays as it is.